The screenshot tool walks through the main window, its pages, the Wave analysis and the About box. It stops there. The new trace window, which shows every frame in the order it came, appears in no screenshot. Neither do the optional statistics columns on the Receive list. The documentation therefore has no pictures of these features. We want the tool to also capture the trace window following live traffic (with a frame sent from mailbox 1 among the rows), the same window paused while rows keep arriving, and the window with a filter applied. It should also capture the Receive list with its count, cycle, mean and TX-count columns turned on.

Today `main` ends after showing the About box, settling and saving "about", then returning 0. The main window now has a "Trace1" menu action that opens the trace window, and `traceWindow()` gives access to it. So I can drive the trace screenshots the way a user would. I'll trigger the action found by its object name rather than calling `Trace1Click` directly, so the menu wiring gets exercised too. I'll hide the About box first so it doesn't sit on top of the later captures.

For the first shot I click `BtnSend[0]` so a mailbox-1 frame appears among the simulated traffic. I settle a few times so rows actually arrive before saving. Pausing goes through the window's "BtnTracePause" button, again by object name. Then I settle again so rows keep coming in behind the pause, and save. After that I click pause once more to resume, so the filtered shot shows live rows. The filter string `0C0-1FF !130 std #?? 0?` combines an ID range, an exclusion, the standard-ID qualifier and wildcard patterns, so the picture shows the syntax's range. I set it with `setFilterText` rather than by typing into the field.

After the trace shots I hide the trace window and turn on the four statistics columns through `ReceiveColumnSettings` on `receivePage()`. Then I switch the page stack to index 1, settle and save "receive_columns". I'm assuming index 1 is the Receive page, and I should check that against how the pages are ordered. Every Save failure returns 1, as the existing captures do. I'll extend the header comment to list the new files, and add the include for the trace window plus `<QAction>` for `findChild<QAction*>`. There is nothing here to unit-test. A successful run that writes all four images is the check.